The TIFF and PNG codecs, along with a third codec helper, each carry their own private copy of the "fire OnProgressStart, run the rows, always fire OnProgressEnd" bracket. These copies should give way to one shared mechanism, so every format reports start and end the same way and the logic lives in one place.

Right now the TIFF code has its own RAII class, TIFProgress. Its constructor fires the picture's OnProgressStart, its destructor fires OnProgressEnd, and its Step calls OnProgress and returns the abort flag. PNG has a local WithProgress template that does the same start/end pair with a try/catch rethrow. Another header has a WithProgressBracket template that does the same again. The shared progress header already has TProgressBracket, which holds Picture, Sender and an Ended flag. So I'll add one WithProgressBracket there that builds a TProgressBracket, runs Work, and calls End(). That way the catch-and-rethrow goes away, and the exception path depends on the bracket's destructor firing OnProgressEnd, which I still need to confirm.

The TIFF reader and writer should hold a TProgressBracket directly instead of TIFProgress. PNG should call the shared WithProgressBracket and include the header. Both TIFF translation units also need that include. Before I delete TIFProgress::Step, I need to check whether anything still calls it, and what takes its place for per-row OnProgress and abort. Tests should pin down that start and end each fire exactly once, including when a row read throws.